The data files API has two entry points for finishing an interrupted save of named files: one that takes a single path and one that takes a list. The single-path one is only a wrapper. It should go, leaving one list-taking call for named files. The folder-wide call stays as it is. The per-path lookup should also stop rescanning a folder's leftover copies each time.

Right now finishInterruptedSave(path) only forwards to finishInterruptedSaves({path}), so it adds nothing. finishInterruptedSaves reads each folder once with leftoverEntries and caches the result per folder. For every path it then walks all of that folder's leftovers and compares copiedName against nameOf(path). finishInterruptedSavesIn groups the same list by copied name. I'll make the folder scan return a hash from copied name to entries, as leftoversByName. Then a path looks up its leftovers directly, and finishInterruptedSavesIn iterates that hash, building folder + '/' + name. A path with no leftovers gets an empty list from value(), so it goes through finishLeftovers as before. Symlinks are still skipped.

Dropping the single-path function means removing it from the header, updating the comment to say "files are read", and changing its callers to pass a one-element list. That includes the tests. Other callers probably exist and need a look. The tests should still pin down two things: the file ends with the expected bytes, and unrelated look-alike names such as QBKData.backup1 or QBKDataAbCdEf are never touched.